Programs without their own icon get the generic program picture rebuilt on every request: the template image is decoded again and a new icon object is made each time, bypassing the existing picture cache. Menus that list many such programs do needless work. The generic picture should be decoded once and share the cache like real icons.

Today programPicture asks services_.icons->largeIcon(path) for an image. When that image is null, it returns early through the helper genericProgramPicture, which calls templatePicture(TemplatePicture::ProgramGeneric) and wraps the result in a fresh QPixmap and QIcon every time. Only real icons reach buildPictures_, which is keyed by QImage::cacheKey. So every icon-less program pays for a template decode and a pixmap conversion. The two paths also never share icons.

Instead of caching the QIcon in a second static, I hold the decoded generic QImage in a function-local static and substitute it for the null image. That way it flows through the same buildPictures_ lookup. Because the static QImage keeps a stable cacheKey, all icon-less programs map to one cached QIcon, and the anonymous-namespace helper can go. The static is initialised lazily, on the first call to programPicture.

A test should check that two paths without icons return QIcons with equal cacheKey, and that a program with a real icon still gets its own icon.